In the TwainSane tests, the reference scanimage run is allowed 60 seconds before it is killed and retried. A hung run therefore stalls the suite for a full minute each time. The bound should be much shorter, so hangs are caught and retried quickly.

The test fixture builds a shell command that runs scanimage against the SANE test backend, with SANE_CONFIG_DIR pointing at a temporary directory. The run is wrapped in `timeout 60`. The comment above explains why: scanimage can hang when the backend cancels its reader thread at a bad moment. So the oracle's run is bounded, and a hung run is done again. The bound of 60 seconds is far longer than a normal small scan from the test backend should need, probably by a wide margin. Every hang therefore costs close to a minute before the retry begins.

I am lowering the bound to 20 seconds rather than changing the retry logic or the way the command is built. That keeps the same mechanism and only makes hangs cheaper. The edge case is a slow but healthy run at a high resolution or large area being cut off as if it had hung. That run would simply be retried, but I should check that the largest scan settings finish well under 20 seconds. A test should confirm that every oracle scan still completes and that a hung run is retried within the new bound.